When the mouse rests on a command button, its floating hint label appears. Moving the mouse onto the line list should hide it, but today it only hides if a mouse button is held while moving. Otherwise the hint hangs over the list and covers the lines. The hint should disappear as soon as the pointer enters or moves over the list, and should show again when the pointer comes back to a button. Separately, the column ruler must stay over the lines' characters when the list is scrolled sideways, without drifting as scrolling repeats.

The event filter on `List1` and its viewport already hides `Label3` on `QEvent::MouseMove`. Neither widget has mouse tracking on, though, so Qt only sends move events while a button is down, and a plain pass over the list never reaches the filter. I will turn on tracking for both `List1` and `List1->viewport()`. I will also hide the label on `QEvent::Enter`, so that the first entry clears it even before a move arrives. That keeps the logic in the filter that already exists, rather than adding leave handling on every button, which would miss a direct jump from one button onto the list. Tracking on the viewport probably makes the view emit its hover-related signals. That should be harmless here, but it is worth a check.

The ruler needs more care. `alineaRegla` is about to change `Text2`'s own geometry: when the list is scrolled, it shifts the box left of its laid-out place and widens it to fit its text. Today `HScroll1_Change` reads the box's current rectangle through `twips(Text2)` and reuses its left edge and width. Once alignment moves the box, each scroll would start from an already shifted box and the offset would compound. So I keep the laid-out rectangle in a member. I set it in `Form_Resize` right after placing `Text2`, and again in `HScroll1_Change` after re-placing the box from that stored x and width with the new height. `alineaRegla` then works from that base, and falls back to the live geometry while the base is still empty before the first layout. The extra `this` passed to `fondo.cubre` goes along with this work. What it does inside `Form2` still needs a look.

A test should move the mouse over `Command15` and see `Label3` visible with its dictionary text. It should then move over the viewport with no button and see the label hidden, show it again over `Command1`, and hide it again at another viewport point. For the ruler, a test should compare its dark glyph columns against a line that repeats it, both unscrolled and after sideways scrolling.